The code that reads a whole file after checking that it is a regular file (refusing devices, FIFOs and the like both before and after opening) only hands back the bytes. Other parts of the book code, such as the codec and the atomic writer, probably want the same guarantee but need the open descriptor itself, for example to map or inspect the file rather than copy it into memory. Today they would have to repeat the checks by hand. The open-and-verify step should be reusable, the descriptor should always be closed, and reading whole files should behave as before.

Right now `read` does everything in one function. It stats the path and refuses anything that is not a regular file before opening, so a device found by that look is never opened. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and checks the type again, because the entry may change in between. After that it checks the size against `maxBytes` and reads in a loop. Every early return after the open goes through a `closed` lambda that calls `::close(fd)`, and the normal path closes the descriptor by hand after the loop. That bookkeeping is easy to get wrong, and none of it can be reached by code that wants a checked descriptor rather than a `QByteArray`.

I am splitting out the opening part. A small `Handle` owns the descriptor and closes it in its destructor when it is non-negative. A new `open(path, error)` does the stat, the refusal of non-regular files, the open and the second fstat check, and returns `std::optional<Handle>`. The existing `refuse` helper returns the byte-array optional, so `open` needs its own `refused` lambda that writes the error and returns `std::nullopt` for the handle type. `read` then calls `open`, takes `fd()`, and returns through plain `refuse` on every failure after that. The RAII handle closes the descriptor, so the `closed` lambda and the trailing `::close` go away.

Returning the handle in an optional means `Handle` must be movable, and a moved-from handle must hold a negative descriptor so it is not closed twice. That belongs in the header next to the declaration, together with a deleted copy. I thought about also passing the `struct stat` out of `open` so `read` would not fstat again. But callers that mmap or size the file probably want their own fresh fstat anyway, and one extra syscall per whole-file read is cheap. So `read` does its own fstat for the size limit and the buffer hint.

The reading loop itself does not change. The size is still only a hint. The buffer still starts at size plus one and doubles to at least 64 KiB, `EINTR` is still retried, and `maxBytes` is still checked both while growing and at the end. Error messages come from the same `notRegular`, `tooLarge` and `qt_error_string(errno)` sources, so callers see the same text.

Tests should cover the cases that matter. A device or FIFO path must be refused with the not-regular message, and for a FIFO that refusal must come before any open that could block. A file over `maxBytes` must be refused. A normal file must read back byte for byte. `open` on its own should give a valid descriptor for a regular file and nothing, with the error set, for a directory. Ideally a test also counts open descriptors before and after failing and succeeding reads, to check that the handle closes the descriptor on every path.